This test file does not match the project's formatter output. Running the formatter over the tree rewraps many of its data tables and one long assignment, so any unrelated edit nearby picks up layout noise and a formatting check would probably fail. I'd like the file brought into the layout the formatter produces, with every test row, name and value left exactly as it is. That keeps later changes readable and stops people fighting the tool. It should match how the neighbouring test and source files are being tidied at the same time.

The file is a Qt test that drives data-driven slots through QTest::newRow, with each row built from a chain of << operands. Most rows are written on one line, with several string literals in a row, like the CIDR printing table ("0.0.0.0/1" then "0/1") and the routing table (rule JSON, inbound, host, port, expected outbound). A few rows are already hand-wrapped at places I chose, and one assignment, the `do shell script` string built with SimHost::AppleScript::escape, sits on a single line that is too long for the configured column limit.

This is a layout mismatch, not a behaviour problem. The formatter breaks a << chain between two adjacent string literals, so a row like "lower half" << "0.0.0.0/1" << "0/1" comes out with the second literal on its own continuation line, aligned under the first <<. Where a row mixes literals with integers, as in the routing rows with port numbers, it breaks only at the literal-literal boundaries and keeps runs like "qq.com" << 443 << "direct" together. My hand-placed breaks, such as the "reject" row ending on a dangling "<rejected>" or the "selector resolves to its default" row opening on its own line, are not where the tool would put them. So every formatter run churns this file.

I'll take the formatter's output as is and not hand-tune it. I could wrap the tables in clang-format off/on markers to keep the compact one-row-per-line look, which reads nicely for tables. Or I could change the style configuration so it stops breaking between literals. But the other files in this sweep get the same treatment: the networksetup verb table is rewrapped the same way, and trailing comments in the router and host-map headers are realigned. Exempting one file or changing the global style would leave the project inconsistent and make this a policy change, not a tidy-up. Accepting the tool's layout keeps things predictable.

Some spots need care. The routing rows use raw string literals, some spanning several lines (the "logical and" and "logical or" rules). Their contents must stay byte-for-byte the same, because the rule JSON is the input under test and the indentation inside those raw strings is part of the string. The formatter treats them as single tokens, so only the operators around them move, but I'll check that. The empty-string literals, like the "no map" row's "" and the reason column elsewhere, must keep their positions in the chain, since a row's operands fill the columns in the order they were added. Moving a break never reorders operands, but a bad hand edit could, so I'll let the tool do it and not retype rows.

Nothing outside formatting should change in this file. The column declarations, row names, expected values and slot bodies stay the same, and the long AppleScript assignment only gains a line break after the `=`. The behaviour changes in the wider sweep, such as the host-name normalising helper and the direct-core start helper, live in other files, and this file's content doesn't depend on them.

For checking, there is no new behaviour to pin down. The useful checks are that the test binary builds and runs the same set of data rows with the same results, and that a second formatter run leaves the file unchanged. The second check is the point: the file should now be a fixed point of the formatter, so future edits touch only the lines they mean to.